The thorough fill leaves words out that could have fit. Among places with equal crossings it picks at random, so a word often lands where it blocks space later words need. Words should be laid to save room, and left-out words should be able to claim a spot.

Today `FillGrid` offers places for a slot, but the chain can only judge them by `crossings` plus a random term. It cannot tell a place that runs through open ground from one that hugs the edge or other words. `InBounds` is private, and there is no public way to ask whether a cell belongs to the shape. A chain step that looks for where a left-out word could go therefore cannot check its own positions. I am adding a grid method that counts the blank, usable cells beside a placement's new letters, but not before or after it. The grid owns `cells_`, the shape, and width and height, so it belongs there and not in the chain.

The count has to skip cells the word merely reuses. A down word must not wrap to a neighbouring row through column 1 or `kGridSide`. Cells outside `height_` or `width_` do not count.

I am also making `InBounds` public and adding `Usable`.

Tests should pin down three cases. A placement that lies wholly over existing letters gives 0. A word's end cells are never counted. Shape-excluded cells are never counted.